The main window's multi-view button still opens only the modal viewer. The wanted behaviour is the side-by-side view instead: protocol, rhythm strip and viewer open together as non-modal windows on the selected recording, and they close cleanly when the user leaves the view or loads another recording.

Today the multi-view command just calls View and sets EcgArgumentDone, so the viewer stands in for the real view. To open protocol, rhythm strip and viewer as modeless windows, something has to own those windows and the links between them, such as repaint hooks and the comparison checkbox. That owner must outlive any single command handler. AppState is what every command and window already reaches. So I give it a shared_ptr to a MultiView, forward-declared in the header so the header does not need core/multi_view.h. I chose a shared_ptr so the viewer's services and hooks can hold weak_ptrs. If the view is closed while a callback is still pending, the lock fails and nothing dangles.

I put the member last in AppState. Members are destroyed in reverse order, so the view and its windows go first, while the rest of the state they read still exists. The commands have to close the view before they load another recording, and the new view replaces the old one. A test should check that closing the view, or destroying AppState while a view is open, leaves no window behind and does not call a stale callback.